Our DirectDraw emulation hands out only 16-bit surfaces, whatever the desktop depth. Today's Windows desktops are all 32-bit. There, real DirectDraw gives plain and primary surfaces the display's 32-bit format unless a program asks for its own. Programs that assume 16 bits then break, and we never see it. We want the display's format honoured on a 32-bit desktop, with explicit 16-bit formats still possible. Blits between formats must be refused, and the host must still receive a correct picture. A few smaller gaps should also match DirectDraw: empty source rectangles, and how StretchBlt shrinks in each stretch mode.

Right now every Surface is built with a 2-byte pixel. The pitch comes from width * 2, and GetPixelFormat always reports 16 bits, either 5-6-5 or 5-5-5. So the desktop depth never reaches a surface's format. I'm giving the constructor a bit count and a bytes_ field. GetPixelFormat will then report 32 bits with 0xFF0000/0x00FF00/0x0000FF masks when bytes_ is 4. The pitch also has to grow with bytes_, or locks on a deep surface would run off the row. The pixel store can stay a uint16_t vector with a Row32 view over it.

I'm not making the blitter convert between depths. Real DirectDraw doesn't convert, so a 16-bit source blitted onto a 32-bit target has to fail. Both Blt and BltFast should return DDERR_INVALIDPIXELFORMAT. Converting silently would hide the very program bugs this is meant to show. That means a separate 32-bit Copy32 path, and Stretch becomes a template over the pixel type. GetDC on a 32-bit surface should give DDERR_CANTCREATEDC, because our GDI only draws 16-bit pixels. CreateSurface with an explicit DDPIXELFORMAT should accept 5-6-5 even on a deep desktop. It should refuse masks it can't represent, such as a red mask of 0xF000.

The host is still shown 16-bit frames. So a 32-bit primary must be cut down when presented, and I'll keep that cut-down frame in a shown_ buffer. Cutting 8-8-8 to 5-6-5 gives back exactly the picture a program widened from 5-6-5. A test can pin this with 0xFF8410. Red stays 255 and blue 0x10 survives. Green 0x84 keeps its top six bits and widens again to 0x86. On the library side, the presentation code needs to widen its 5-6-5 back buffer into whatever 24- or 32-bit format the front reports. A flipping chain on a deep display can't be converted that way, so it should be reported to the user, not drawn wrong.

Most existing DirectDraw tests assume 16-bit plain surfaces. The headless default desktop is probably deep, and the DrawTest comment about a shallow desktop needs rewording to match. So the DDrawTest fixture will set options_.desktopBits to 16 in its constructor. The deep case gets its own test, which tears the fixture down, switches to 32 and sets it up again. That test checks a plain surface's format, the refused GetDC, an explicit 16-bit surface, the refused cross-format blits, the refused odd mask, and the 32-bit primary with the frame the host receives.

While in here, I'm closing a rectangle gap. Contains accepts l == r and t == b, so a zero-width or zero-height source rectangle probably slips through BltFast today. DirectDraw returns DDERR_INVALIDRECT for those, so both the empty and the flat case should be refused. I'll pin the two cases next to the existing too-wide and backwards ones.

I also want StretchBlt's shrink behaviour pinned, since the templated Stretch has to keep it. The source alternates columns of 0x0FF0 and 0x00FF, and 4x2 is shrunk to 2x1. A fresh DC starts in BLACKONWHITE, which ANDs the dropped pixels to 0x00F0. WHITEONBLACK ORs them to 0x0FFF. COLORONCOLOR and HALFTONE keep the last column, 0x00FF. SetStretchBltMode must return the previous mode, and passing 0 must return 0 and leave HALFTONE in place. Each mode writes its own pair of destination pixels, so one readback checks all four.